The lane-parallel partial code, which gives each SIMD lane its own buffer, moves samples in and out one sample per buffer at a time through half-register stores and loads. That makes the inner loop mostly shuffling memory rather than doing arithmetic, in both the 2-lane SSE2 and 4-lane AVX builds. The loop should handle two consecutive samples of every buffer per step with full-width memory access. It also needs a cheap way to ask whether any lane meets a per-lane condition, so it can leave the fast path early. Output must not change.

Right now each lanes namespace offers two ways to move data. Load and Store are plain unaligned vector accesses on one contiguous array. LoadLanes and StoreLanes gather or scatter one sample at index i across the buffers in b. In the 2-lane case StoreLanes does a storel into b[0] and a storeh into b[1]. The 4-lane version splits the register into lo and hi and does four such half stores. So every sample costs one narrow memory operation per lane. Since lanes are buffers, Load and Store on a single contiguous array probably no longer fit how PartialLanes.inc walks memory. I need to confirm nothing there still calls them, and if so drop them rather than keep dead helpers.

My fix is to read two adjacent samples from each buffer with one 128-bit load, then transpose in registers. For SSE2, the loads of b[0]+i and b[1]+i give [b0(i), b0(i+1)] and [b1(i), b1(i+1)]. Unpacklo then yields sample i across lanes and unpackhi yields sample i+1. For AVX I use the two-half load with b[2] in the upper half over b[0], and b[3] over b[1]. Because the 256-bit unpacks work within each 128-bit half, this gives [b0, b1 | b2, b3] for i and for i+1, which is exactly lane order. Storing is the same shuffle in reverse. Both unpacks are their own inverse here, so the stores write back what the loads read, which makes a round-trip check easy. I prefer this over widening LoadLanes with a gather: gathers of doubles are slow, and memory shaped like buffer-per-lane wants this 2×N transpose.

The loop also needs a per-lane test whose result can be branched on. I plan a not-equal compare and a movemask-style reduction where bit k means lane k holds. The SSE2 cmpneq is true when either side is NaN. For AVX I pick _CMP_NEQ_UQ so the 4-lane build behaves the same way on unordered inputs, which matches how CmpUnord already uses the quiet unordered predicate. The mask is 2 bits wide for lanes2 and 4 bits wide for lanes4. Callers should test against zero or a full mask derived from kLanes rather than a hard-coded constant.

The main edge case is the pair: LoadTwo reads index i+1, so the loop has to step by two and deal with an odd final sample through the existing single-sample LoadLanes/StoreLanes path. Otherwise it reads or writes one past the end. State that carries from sample to sample, like phase or an envelope, must update between i and i+1 in the same order as before, so output stays bit-identical. I also need to check whether the compilers we support provide _mm256_loadu2_m128d and _mm256_storeu2_m128d. If one doesn't, I can build the same thing from a 128-bit load plus insertf128.

The AVX path ends by clearing the upper register halves before the SSE2 code that follows, and the new helpers don't change that. Still, any early exit I add for the mask check must go through EndLanes just like the normal exit. Otherwise the stall the existing comment describes comes back.

For tests, I want a round trip where the two-sample load followed by the store leaves the buffers unchanged. I also want a check that lane k of x0 and x1 matches buffer k at i and i+1 for both widths. The mask bit order should be checked with one lane true at a time, and not-equal should return true when a NaN is present. Finally, the rendered output for both even and odd buffer lengths should match the one-sample-per-step path exactly.